The scramble level and start limits and defaults live in several places. The command-line options carry their own ranges and defaults, the window's number boxes hard-code 1–999 with default 2 and 0–999 with default 1, and the stream scrambler takes the two numbers as loose arguments. These can drift apart. Each option's name, value, range, help text and parsing are also spread across separate code, so adding an option means touching many spots. I want one source for the limits and defaults, each option described once, and short option forms such as "-l5". Error messages about arguments or file names should stay on one line.

Today CliOptions stores level and start as bare int32 fields with their ranges only in comments. The dialog builds its number edits with the literals 1, 999, 2 and 0, 999, 1. StreamScrambler keeps level_ and start_ separately and passes them to AppendScrambledAnsiLine and ScrambleTextLine. In the parser, ParseNumber takes the option's name and a C-string range, and puts the name at the front of every message. Shown, which escapes control characters as \xNN, is private to the parser's source file.

I'll move the two numbers into a ScrambleSettings struct from core, with kMinLevel, kMaxLevel, kMinStart, kMaxStart and probably default constants. CliOptions, the stream scrambler and the dialog then all read the same values. ScrambleTextLine and AppendScrambledAnsiLine get overloads that take the struct and forward to the existing level/start versions, so other callers keep working. For the command line I'll describe every option as one row: long name, optional short name, value name, accepted range, help columns, and a plain function-pointer handler. A row is easier to extend than another branch in the parser and lets --help come from the same data. The handlers return a message without the option name, and the parser adds the name, so ParseNumber loses its option argument. Shown moves into the header because file-name messages need it too.

Edge cases to cover in tests: "=" is accepted only after long names, while a short name takes its value either as the next argument or attached ("-l5"). An empty --output value is rejected with "empty file name". Numbers outside 1–999 for level or 0–999 for start give "out of range" with the range text. Non-numeric input gives "is not a whole number". Seed accepts the full uint64 range. Control characters in any argument show as \xNN. I also need to check that the help output lists the options in table order.